The serial driver still carries a large property surface that nothing outside the tests uses: separate speed, data-bit, parity and stop-bit setters, buffer sizes, an output timeout, a queue-free count and a public receive callback. It also opens any path it is given, including terminals such as /dev/tty or /dev/ptmx that are not serial lines. On top of that, picking another port while a command is retrying moves the repeat to the new port. The driver should be small, always open the one line format the transmitter speaks, and turn down terminals that are not serial lines. A port chosen mid-command or mid-session should take effect only after that command or session ends. The tests must follow.

Today `TCommPortDriver` has an enum port number (`setComPort(pnCom8)`) and individual line setters (`setComPortSpeed(br2400)`, `setComPortParity(ptODD)` and so on). It also has `ComPortInBufSize`, an out-buffer size that is accepted only while the port is open, `OutputTimeout`, `OutputQueueFree` and a public `OnReceiveData` member whose callback gets the sender pointer. Changing a line setting on an open port throws away bytes already waiting. The protocol has setters of its own (`setDevicePath`, `setPortIndex`), and the existing test `PortChoiceIsReadAtEveryAttempt` expects a mid-command choice of COM6 to become the port for the retry. The only line format the transmitter uses is 2400 baud, eight data bits, odd parity and one stop bit, so all of those knobs describe choices nobody makes.

I want to cut the driver down to what the protocol really calls. `prepare(index, path)` picks the port by list index or explicit path. `portSystemName()` reports the port in use. `pollingDelay`/`setPollingDelay` and `setReceiveOnArrival` stay. A single `setReceiveHandler` takes data and size with no sender. `OpenPort` always sets 2400 8-odd-1 with no flow control. I could keep the setters and just fix their defaults, but then the "new settings discard queued bytes" behaviour would have to stay correct for a feature with no caller. So I drop that test. In its place the eighth-item test asserts baud rate, data bits, parity, stop bits and flow control straight from `serialPort()` after the open.

The port choice moves into a session object on the protocol. The protocol tests in the other file already lean on it: `setPortIndex` returns false for 8, and it returns false while a command or a locked session is running. Such a choice then applies after that command or session ends, so the recorded opens become 1, 1, 5, 5, 2. In this pty file that means every `protocol.setDevicePath`/`setPortIndex` becomes `protocol.session()...`. `ReadKonst` becomes `readEeprom`, because the command helpers are probably being turned into typed calls that hand back bytes or a failure.

Several edge cases need attention. An open port must keep its port. After `prepare(7, {})` on an open driver, `portSystemName()` must still be the simulator's path, and `OpenPort` must still succeed without reopening. The driver must refuse a missing path, and it must also refuse `/dev/ptmx` and `/dev/tty`, which are terminals but not serial lines. One loop over those three paths covers the refusals and checks `IsPortOpen` stays false each time. With the port-opens-by-env case (`VTR8_COM8`), the driver still has to resolve item eight to the pty slave.

The reply-arrival test used to attach its own `OnReceiveData` to the protocol's driver to time when the reply was handed on. With one receive handler owned by the protocol, the test can't probably hook in without stealing the protocol's data. So it reads `sinceReply.elapsed()` once `WaitForReply` returns. That is slightly later than the old measurement, but the assertion is a bound on how quickly the reply moves on, so it should still hold. Anywhere else that reads `OnReceiveData` or the removed getters needs a look.

The tests should pin down several things. The default polling delay of 50 holds, and writing on a closed port still returns 0. The fixed line format appears on the opened port. A new polling delay takes effect on an open port once receive-on-arrival is off. Non-serial terminals are refused. The missing-port message still names the path, or the COM item with its path, only once.